The program keeps all of its runtime state in a single flat SharedState. Installation settings, level standards, sound tables, session data and run statistics are all mixed together in it. Functions like LoadLevelStandards therefore take the whole state even though they need only one part. The goal is to split that state into focused parts so each function depends only on what it actually uses. The standards-file test must keep passing on the new layout.

Today the standards-file test builds a SharedState and passes all of it to LoadLevelStandards. It then reads the loaded values back through s.levelStandards[1]. The state is being reorganised into an AppState made of named parts. Level standards move into a catalogue whose array is called standards. LoadLevelStandards is probably narrowed to take only that catalogue. So this test has to build an AppState, pass s.catalogue to the loader, and check s.catalogue.standards[1]. It also needs the new app_state header. Other tests follow the same pattern: RecentPeriodLine now takes catalogue, session and stats, countdown thresholds take catalogue and stats, RunPoints takes only the catalogue, and installation settings move to s.installation.

I am not changing what is checked. Level 1's targetTime should still come back as 405 and its pointMultiplier as 1.5 after saving. That pins down that the narrower signature still fills in the same fields. I am leaving the rest of the test alone: the file contents and the check that no extra file is left in the folder are unaffected by where the standards live in memory.